The brand test file does not match the formatter's output. Two initializer lists are wrapped by hand: the hex-parsing case table in BrandAccent.ParsesHexOrFallsBack and the character list in BrandInvisible.ExactlyTheListedCharacters. A format check on the file would flag it, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The project is already doing a style pass elsewhere. This file should be made format-clean too, with no change to what the tests check.

The test currently packs its `Case` table four entries to a row, with ragged spacing. The `is_invisible` loop breaks its `char32_t` list after `U'\u2028'`. Neither matches what the formatter produces. The table has a trailing comma, so the formatter lays it out as an aligned grid. It settles on three entries per row, each column padded to the widest entry in it. For the character list, the formatter fills the first line as far as the limit allows before wrapping, so `U'\u202F'` moves up onto the first line. Related files are getting the same treatment in this pass. Constants are being renamed from the `k` prefix to upper case, and an over-long `if` in the BER encoder is being broken onto two lines. So the aim here is only to bring this file in line.

I'll take the formatter's layout exactly rather than hand-tune it. Any hand layout would just be rewritten on the next run. Hand-packing the grid tighter would also fight the alignment the trailing comma asks for. I'm not touching the rest of the file, and I'm not renaming anything in it, since these hunks hold no `k`-prefixed constants.

The main risk is an accidental edit while entries move between rows. Every `Case` must keep its text and expected `Color` or `std::nullopt`, in the same order. That includes the tricky ones: `"\u3000#102030"`, `"\uFF035B8CFF"`, the empty string and `"#+1+2+3"`. The invisible list must still hold the same seventeen code points, from `U'\0'` through `U'\U000E007F'`. The existing assertions already pin the behaviour, so no new test is needed. I'll confirm that the suite still passes and that a second formatter run leaves the file unchanged.